When a wizard step fails during validation with an error that does not come from the VB runtime, for example a standard library failure such as running out of space, the routine's usual error box does not appear. Any error raised while validating a step should show the same "Error <routine>: " box, followed by that error's own description, and the step should not pass.

Today `SesionAsistente::reportar` accepts only a `vb::Error`, and `frmAsistente::sav_ValidarPaso` catches only `vb::Error`. Any other `std::exception` escapes the routine, so the user never sees the routine's box and the step probably never gets its `false`. I want `reportar` to take a `const std::exception &`. If the error is really a `vb::Error`, it should still go through `common::MostrarError`, so the numbered text ("91 - Sin objeto") stays as it is. For anything else it should build the message from `what()` and call `dialogs->MsgError` directly. I keep one entry point with a `dynamic_cast` instead of adding an overload. That way a catch of `std::exception` in the routines routes everything through the same place without losing the VB formatting. The catch in `sav_ValidarPaso` widens to `std::exception` as well. `what()` is decoded as UTF-8.

For the test, I call `reportar` with a `std::runtime_error("sin espacio")` and then a `vb::Error(91, "Sin objeto")`. It should pin down exactly two boxes: "Error sav_ValidarPaso: sin espacio" for the first, and "Error sav_ValidarPaso: 91 - Sin objeto" for the second, so the runtime error keeps its number. The test file needs `<stdexcept>`.